Colours and font faces are hard-coded as literal RGB values and family names across the UI, such as the photo frame's backdrop, caption and border, the focus highlights, the export grid and the link labels. This makes the look hard to keep consistent or change. Every widget should take its colours and faces from one shared place, and the visible appearance should stay the same.

PhotoFrame::paintEvent currently fills its rect with a literal dark grey. When there is no picture it draws the empty text in a light grey-blue. It then outlines the frame in another literal steel blue. Other widgets do the same thing with their own literals: the focus fills, the export grid stylesheet, the register's gold marker, and "Verdana" and "Arial" faces scattered about. Nothing ties these values together. I am moving every one behind the shared Theme lookup, and each usage gets a named role. For the frame that means PhotoBackdrop, PhotoCaption and Steel. Steel is a general name, so the same blue can probably serve borders elsewhere. I could have kept a file-local constant here, but that would leave the spread-out duplication in place.

The painting logic does not change. The fill comes first, the caption is drawn only when there is no picture and the empty text is not blank, and the one-pixel outline comes last. The sibling files get the same treatment and need the include. A test should check that each Theme role returns exactly the old RGB value, for example 0x2B,0x2F,0x36 for the backdrop, so nothing shifts visually.